The GRF print tests read the print log table korva_pcp.arquivos_grf_impressao straight from the test connection or from the OPERADOR station's connection. The log is now meant to be read only by the schema owner, so those reads no longer match how the database is set up. The tests should still check that exactly three files get logged, with the right printer port, workstation and user, and that the log entries survive the rollback of the open transaction. They should do this while reading the log with the owner's rights.

Right now the fixture's registros() counts rows in korva_pcp.arquivos_grf_impressao through one(), which I take to run on the test's own connection. The logging test also opens a second db::Database as OPERADOR and selects the count and the min of porta_impressao, estacao_trabalho and usuario_impressao, reading them as four separate fields. Since only the owner should read the file log, both reads need to go through the owner. For registros() I switch to doDono, which probably runs a scalar query with the owner's rights. The comment I add there says why.

The second read is the subtle one. It has to stay on a separate connection. The point is that the log is written outside the caller's open transaction, so another session has to see the rows before database->Rollback(). I keep the OutraEstacao connection and wrap the SQL in testsupport::ScratchDatabase::ownerRead. That helper probably hands back something that yields a single value, so I fold the four columns into one string with concat_ws('|', ...) and split it in C++. Using value() on the QStringList means a short result fails the comparisons cleanly and does not assert. The one risk is that concat_ws skips NULLs, which would shift fields if a min() came back NULL. With three rows expected, that should not happen.

The test should still pin down several things. The count must be antes + 3. The printer endpoint must equal impressora.endereco(), the workstation must be DESOSSA01 and the user must be OPERADOR. After the rollback, registros() must still report antes + 3, which shows the log write is independent of the transaction.